The count of a fork's allocation blocks inside the volume can come out larger than the volume itself. This happens when a damaged fork's extents overlap, for example eight extents that each cover the whole volume. The count should never exceed the volume's block count, so that callers sizing work or checks from it get a sane figure.

Right now forkBlocksOnVolume adds up, for each extent, the part that lies inside the volume. It starts with the fork's own extents and then walks the extents overflow file with findOverflowExtents until `a` reaches `blocks`. Every extent is clipped to the volume on its own, but nothing stops several extents from covering the same blocks. A fork whose eight extents each span the whole volume therefore counts the volume eight times. Working out the true union of the ranges would be costly and isn't needed. The count only has to stay within what the volume holds, so I clamp the returned total to volumeBlocks. I also stop the overflow walk once the total reaches volumeBlocks, because further records cannot raise the clamped result and this saves tree lookups. The header comment should say that the count never exceeds the volume.

The test table in HFSBTreeBounds needs a case where the catalog fork's eight extents each start at block 4 with a length of 600. The expected fork block count is 512, which should equal the volume's block count in that fixture. The node count expected for that case is 18.